Tooltips on the main window's toolbar buttons do not appear when the mouse hovers over them. The tooltip component needs to see mouse movement that arrives at the window, so that hovering a button such as Help shows its translated tip. Moving off the toolbar should end the tip.

The tooltip controller owned by the main window (reached through ToolTips()) only reacts to the mouse events it actually receives. A child toolbar gets mouse moves first, so the controller probably never sees them and never starts tracking. The fix is to have the main window pass incoming mouse messages to the tooltip controller before normal handling, the way a Windows dialog relays messages through PreTranslateMessage. I prefer this to having each toolbar button notify the controller itself, because one hook in the window covers every tool and keeps the buttons unaware of tooltips. The controller probably checks whether the window has focus before showing a tip. A focus probe that tests can override keeps the test from depending on which window the environment currently treats as active.

The test opens the window with language index 0, activates it, and forces the focus probe to true. It then moves the mouse to the centre of the Help button's rect and checks two things. IsTracking() must be true, and CurrentText() must equal German section entry "27". It then moves the mouse to a point near the bottom-left of the window, away from the toolbar, and checks that tracking has stopped. The edge case to cover is leaving a tool, which must end tracking and not leave a stale tip behind.